Arming the idle notification on a serial port can stall for as long as a Write is in progress, for example while a writer waits for output space. Arming should only nudge the monitor and return promptly, and still must not touch the wake descriptor after Close has released it.

Right now ArmIdleNotify stores m_idleMs, then takes m_writeLock just to keep m_wakeFd valid while it writes a single value to it. That mutex also serialises Write, so a caller that only wants to wake the monitor queues behind whatever write is underway. If ArmIdleNotify is called from the monitor's side or a callback while a writer is blocked, this can probably stall the monitor or worse. The only thing it actually needs is to exclude Close from releasing the descriptors mid-write.

So I am giving the wake descriptor its own mutex, used only by ArmIdleNotify and Close, and having Close take it after m_readLock and m_writeLock and before ReleaseDescriptors. ArmIdleNotify holds only this one lock, so taking it last in Close keeps the lock order consistent. Once Close has run, the existing m_wakeFd >= 0 check skips the write. A test should arm the idle notification while a writer is blocked on output space and expect it to return promptly. It should also race ArmIdleNotify against Close and expect no write to a released descriptor.